The remote REST GET benchmark measures the remote path through an in-process command host, with the server's host policy set globally in the same process. So it does not time what users actually run, a separate server process on loopback. The benchmark should measure a real server, started with the HTTP service's address allowed, against the local call in the same run.

Right now the fixture builds a test::HttpService and a test::CommandHost. It sets the process-wide policy through TRESTCommand::SetServerHostPolicy so the service's loopback port is allowed, then connects a remote client to the host's port. That path runs the server side inside the benchmark's own process. It shares global state with the local call, and it skips the real server's startup, argument handling and process boundary. The remote REST tests are moving to test::ServerProcess, and the benchmark should match so both exercise the same thing.

My plan is for the fixture to own a test::TempDir for the server's data and a test::ServerProcess started with "--quiet" and "--rest-allow" set to the service's loopback port. The client then connects to server.Port(). This removes the in-process policy call and the command_host and rest_command includes. Member order matters here. The service has to exist before the server's arguments read its port, and the data directory before the server starts, so I declare them in that order. The first line of the header comment changes to say a real webdb-server process answers.